The main window's hooks are a struct of std::function members copied into the window, so tests assign lambdas to fields by name. The hooks are becoming an interface the window only references, with overridable steps. Tests such as the history wiring test need to keep stubbing dropped-file opening and show-in-folder the same way.

Right now the HistoryWiringTest fixture holds a plain MainFormHooks and assigns lambdas to openDroppedFile and showFolder. The dropped-file lambda calls OpenNamedFile with the fake dialogs. The show-folder lambda records each folder in shownFolders. Once MainFormHooks is a class with virtual steps and a protected destructor, the fixture can no longer build one and fill its fields. TMainForm also takes the hooks by reference, and that reference has to outlive the window.

I could write a one-off subclass in each test, but several test files (bank steps, bank form, desktop commands, main form) need the same thing. So I'm using a shared FakeHooks from fake_hooks.h that keeps settable callbacks such as onDroppedFile and onShowFolder and forwards the virtual calls to them. Here I include the header, make the member a FakeHooks, and rename the two assignments. I'm also shortening std::filesystem::path to the fs alias the fixture already uses. The hooks member is declared before form, so it outlives the window. The existing tests should still pass, and one of them should probably still pin that Show in folder reaches shownFolders and not the desktop.